The skit player reads two small files whole, the argument file and the GIF movie, and each has its own reading code. The two copies have drifted apart. A movie that cannot be read to its end is an error, but a short argument file is quietly truncated. Their size-limit messages are also worded differently. I want both files read the same way, each with its own size limit, and with error messages in one form that names the kind of file, the reason and the path. It should have a unit test, which neither copy has today.

Right now GifMovie.cpp has ReadWholeFile, which opens a DiskFile, rejects anything over kLargestMovieBytes, and throws if Read returns fewer bytes than Size. The player's main file has ReadArgumentFile, which does the same open and size check against kLargestArgumentFile but shrinks the string to whatever Read returned. Each one wraps failures in its own "cannot be read" prefix. The only real differences are the limit, the return type, the wording of the messages and the short-read handling, so I am folding them into one helper, ReadSkitFile(path, largest, what), in its own SkitFile header. GifMovie and LoadSkit each call it with their own limit and "movie" or "argument file". The helper has to settle on one short-read behaviour for both files.

The helper returns a std::string, so the movie side now holds its bytes as a string. HasGifSignature becomes two compare(0, 6, ...) calls. On a string shorter than six bytes they simply compare unequal, so an empty or tiny file still fails as "not a GIF file" without an explicit size check. SHCreateMemStream needs a reinterpret_cast to const BYTE*. GifMovie no longer needs DiskFile, and neither does the main file, which picks up System.h instead. I keep these callers thin and put the file logic in one place, rather than making one of the existing functions public, because neither lives somewhere the other can reasonably include.

The test should pin down how the limit and the messages behave. A 12-byte file reads whole with a limit of 12, which makes the bound inclusive. With a limit of 11 it fails with "The argument file cannot be read: It is larger than 11 bytes. " followed by the path. A missing file gives the same prefix, then ErrorText(sys::kErrorFileNotFound), then the path. An empty file reads as "". The player program tests are a separate tidy-up: a Start helper replaces the repeated set-up of movie, arguments and process.